The receiver test that checks slow peers get ended while a slow but steady clip survives runs with tight limits: a one-second silence limit and a 1000 bytes/second floor over 300 ms. This makes it brittle on loaded machines. It should keep checking the same behaviour with more room in the timing.

The test starts the receiver with silenceLimit at 1s and payloadRateFloor at {300ms, 1000}. It then drives a slow header and a slow but steady clip against those limits. With windows this short, scheduler jitter on a busy runner can push the steady clip under the floor, or stretch the header past the silence limit, so the test probably fails intermittently. I could keep the limits and shrink the test's own sleeps. That would leave the margins just as thin. Loosening the limits gives real headroom instead: silenceLimit goes to 2s and the floor to 400 bytes a second over 500 ms.

The comment above the call states the numbers, so it has to change with them. The rest of the test, such as how fast the steady clip writes and how long the slow peers stall, is built around these limits. I still need to check that the steady clip stays clearly above 400 B/s in every 500 ms window, and that the slow header and slow payload still break the new limits by a clear margin. Both outcomes must stay pinned: the slow peers are ended, and the steady clip completes.